The viseme viewer bar has two problems. First, its actor list is always 150 pixels wide and 20 tall at the bottom right, so long character names are cut off, and taller fonts clip the text. The list should grow to fit its longest entry, up to the bar's width, and the zoom buttons and Smooth checkbox should move down to make room. Second, when a 3D head's texture cannot be decoded, the head draws untextured and nobody is told why. The Output Window should show a warning that names each texture that cannot be shown.

Today `LayoutVisemeBar` takes only the client rectangle. It ends the view 57 pixels above the bottom, capped at one and a half times the width. It then puts the actor combo in a fixed band at `right - 150`, 20 pixels tall, with the zoom buttons at +24 and Smooth at +42 below the view. Nothing in this depends on the combo's contents or font, so the width never changes. Names longer than about 150 pixels are truncated. A style or font that wants a taller combo gets squeezed into 20 pixels.

I'll give the layout function the combo's size hint as a second parameter, defaulted to 148 by 20 in the header. The list's width becomes the hint width plus 2, never less than 150 and never more than the bar's width. That default gives exactly the old 150-wide, 20-tall list, so existing callers and the existing layout test keep their numbers. Any height over 20 becomes `extra`. The view's bottom moves up by `extra` before the 1.5-width cap is applied, the list grows by it, and the three controls below shift down by it. I prefer this to pinning a larger fixed width. A fixed width would still fail on some name or font, and the combo already knows what it needs once it is set to `QComboBox::AdjustToContents`. Keeping the layout a pure function of rectangle and hint also keeps it testable without widgets.

The hint changes when the entries change, not only when the bar resizes. So I'll pull the body of `resizeEvent` out into a protected `LayoutChildren`, and call it at the end of `FillActorCombo` after the import entry is added. `LoadActor` and `Load3dActor` also compute the view's geometry, and they must pass `actorList_->sizeHint()` too. Otherwise a freshly created view would overlap a list that has grown. Edge cases: a very narrow bar clamps the list to its width, and `listLeft` is still kept at zero or more. A hint shorter than 20 gives `extra` of 0, never a negative shift.

For the texture warning, `Load3dActor` will ask the view's character for its texture failures after loading. It will write one `Warning` line per failure through `GetOutputLog()`, guarded because there may be no log. I'll place this before the `!loaded` early return so a failed load still reports. The comment should say that the head still draws, untextured. Whether `Failures()` lists each file only once even when several models point at the same texture needs a look in the texture store. The test expects the name once, so I'll probably have to dedupe there if it doesn't already.

Elsewhere, the toolbar combos in the main frame and child frame also use fixed widths. They should become minimum widths with adjust-to-contents, for the same reason. That work is parallel and stays in those files.

Tests should pin the layout arithmetic with a wide hint. A client of 210 by 300 with hint 190 by 26 should give a view 237 tall, a list at (18, 239) sized 190 by 26, zoom buttons at y 267 and Smooth at y 285. The existing cases must still hold with the default hint. For logging, a character whose DDS file is only a truncated header should still load and have a character. The captured log text should name the texture path exactly once and begin with "Warning: ".